Several GTK test files name their parameterized cases the same way. Each one passes its own lambda to INSTANTIATE_TEST_SUITE_P, and the lambda returns info.param.name as a std::string. The prompt tests repeat that boilerplate, and so does the message box suite. We want one shared way to name parameterized cases from the case's own name field, so each suite stops carrying its own copy. While this file is being touched, a few lines run past the project's line width and should be rewrapped to fit the formatter. Test behaviour must stay exactly the same.

Right now the GtkPromptEnterTest instantiation ends with a lambda that takes a testing::TestParamInfo<EnterCase> and returns std::string(info.param.name). The message box suite has the same lambda, typed for BoxCase. The only thing that differs between the two is the parameter type, so the pattern gets copied each time a new parameterized suite is written. Both suites use the case's name field as the test name, so a single helper can serve them both. I plan to put it in a CaseName.h header that each test includes. Each suite then passes CaseName() as the name generator.

I want this to be a default-constructible functor with a templated call operator, not a function template. With a function template, every call site would still have to spell out the case type. A functor can be passed as CaseName() and take the type from the TestParamInfo that gtest hands it. The functor has one requirement: the parameter must have a name member that converts to std::string. EnterCase and BoxCase both meet it. gtest insists that generated names be valid identifiers and unique. The existing names are plain camel-case words, so that does not change. Uniqueness is still the suite author's job.

In this file I add the include and swap the lambda for the functor. The EnterCase values and their order stay the same, so the test names stay "NothingChangedSearchesTheWeb" and the other two as they are now. Along the way I rewrap three things to fit the formatter's column limit: the long condition in ControlShowing, the WriteFile call that creates the xdg-open script, and the testing::Values argument list. None of these changes any logic. In the prompt builder I also apply formatter output: one call gets wrapped and one assignment joins onto a single line.

As for tests, none of the generated names should change. After the switch, the listed test names should match the names produced before it. Any test filters or reports that depend on those names will keep working.